The message-format fuzzer aborts on valid output when the locale is right-to-left. Formatting there wraps text arguments in Unicode direction isolates, so the literal argument is no longer a substring of the result. The check that each text argument appears whole should tolerate those marks and keep catching real loss of argument text.

At present the fuzz target formats a message with four generated arguments. For every argument index that points at a string argument of a non-plural message, it aborts if the formatted text does not contain that string verbatim. Formatting for right-to-left languages probably balances direction isolate characters (U+2066 to U+2069) around an inserted argument, or inside it where the argument has unbalanced ones. Either way a plain substring test fails even though the argument is intact. I would rather not weaken the oracle to something like a length comparison, and I don't want to special-case the locale direction in the fuzzer. Stripping the isolate range from both the result and the argument before the containment check handles both placements and stays independent of the locale.

The edge case is an argument that is made only of isolate characters. It becomes empty after stripping and trivially passes, which is acceptable. The range check has to be inclusive at both ends so that LRI, RLI, FSI and PDI are all removed. Nothing else in the target needs to change. A regression input with a right-to-left locale and a string argument should no longer abort.